The window draws a picture through a per-line decoder with its own colour table, while Save builds a separate picture and keeps a separate headers record beside the model. These are two descriptions of one page, and nothing forces them to agree. I want the canvas, Save's BMP and the start-up display to come from a single picture of the page, so the screen and the saved file cannot drift apart. Separately, when Save cannot create its file, the message gives no reason. It should also give the system's explanation, so the user knows why it failed.

Today the window keeps a ColorTable built by BuildColorTable, and RenderImage walks DecodeLine over every line to fill the canvas. Save goes through a different route: the tests' SavedBmp helper takes the screen, Model().ExportHeaders, the VRAM image and the MSX palette, which probably mirrors a BuildPicture plus EncodeBmp with a prepared headers record. The command tests and the start-up process test check the canvas against DecodeLine. So the core has two pixel paths and two caches (colour table and headers), and each one has to be kept in sync with the model.

I want a single picture to be the source. It is made from a page view of the screen, VRAM and palette under the velda rule, and the window draws it and Save writes it. The headers Save needs can then be derived from that picture, so the model no longer carries ExportHeaders. The other option I can see is to keep DecodeLine for the screen and only drop the headers cache. That would leave the canvas and the file decoded by different code, which is the drift I want to remove. It would also keep the colour table in the model. Decoding the whole picture at once does cost memory and time, and the Decode benchmark with its per-screen targets should show whether that is acceptable.

In this test file, SavedBmp loses its headers argument and becomes SavedBmp(screen, VramImage, MsxPalette). Both save tests change with it: the every-mode case and the rejected-open case. The start-up test in ProgramProcess builds a PageView by hand from the BSAVE bytes. It sets screen 7, points vram at the padded buffer and palette at offset 0xFA80, then calls MakePicture with default PictureOptions. Each pixel it expects is PixelColor at x and y, clipped to the client area, CanvasWidth and ScreenLines as before. The include changes from render/line_decoder.h to render/picture_shapes.h. The sibling test file's ExpectCanvasShows changes the same way: it uses ViewOf(model, screen) and leaves the canvas white beyond picture.width. The benchmarks also drop the colour table and the headers.

The cannot-create message also needs work. When the target file is held open, the user currently sees only CannotCreateMessage. I want that text, an empty line, and then the system's reason. The exact reason text depends on Windows and its locale, so the test should not compare it word for word. It should check that the message starts with CannotCreateMessage followed by two newlines, and that something non-empty follows. That means the length must be greater than the message length plus two. This needs std::strlen, so cstring should be included if it is not already. The existing checks stay: the target still holds 9, 9, 9, and no ".velda-" temporary file is left behind.

There are edge cases to keep. Pixels beyond the picture's width must still read as white. Screen 7 must still take its palette from 0xFA80 in the loaded VRAM. A rejected open must leave the earlier picture both on screen and in Save.

The tests should therefore show three things. Every mode's saved bytes equal the encoder's output for the picture in memory. The canvas and the start-up window match the picture pixel for pixel. The cannot-create dialog carries a reason after the blank line.